When a field is drawn on the design surface, the numbers the row dialog offers depend on which way the mouse was dragged. Dragging up-left gives the rows in the opposite order from dragging down-right. With marks on the right, the column where the mouse is released is put first. As a result, the same rectangle can be saved as different lines. The dialog should always show a drawn field in reading order, top row first and starting from the column the reader begins at, so that what is confirmed and saved does not depend on the drag.

Today the finished rectangle passes its corners to the row dialog in pressed-to-released order. TmBas and TmBit come from the pressed and released rows. For marks on the right, the released column goes into Sutunbas. The rectangle itself, the picture in the test data, is already normalised: the up-left and down-right drags over the same cells both cover QRect(85, 153, 51, 85). Only the numbers follow the gesture, so a drag upwards yields "14","10" where a drag downwards yields "10","14". The field would then be saved reversed, which the reader program probably treats as reading upwards. That is not what the user meant by drawing a box.

I want the numbers derived from the covered cells rather than from the gesture. Rows go top to bottom. Columns are read left to right, so the field starts at the left edge. With marks on the left, that is the lower column number. With marks on the right, where columns count from the right, it is the column farther from the marks, which has the higher number. So the "right, across three columns" case becomes "39","37" and the off-sheet case becomes "01","02","50","49". I prefer this to flipping the values after the dialog, because the dialog itself should show what gets saved. Reversed lines that come from a loaded file must keep their direction, and the run tests for the row dialog cover that. So the ordering belongs only to a freshly drawn rectangle.

The edge cases stay pinned. A press and release in one place still gives four equal numbers. A drag past the bottom-right of the sheet and a drag above and left of it still clamp to the sheet, and only the order of the clamped numbers of the drag above and left changes. The test should state that each row's numbers are the reading-order ones, whichever corner the drag starts from.